The data-file library lets callers and tests install their own file operations, so faults such as short reads and EIO can be injected. The compression module reads its compressed input with plain stdio, though, so those read faults never reach it. As a result, the fault tests cannot show that a failed read or a failed seek back inside compressed input is reported as an error and not taken as success. The compression module's input reads and seeks should go through replaceable routines that the data-file library can install alongside its own.

Today the compression header says the only process-wide state is the debug switch. Everything else is per-thread work space. The stream routines (cmpr_inflatefile, cmpr_frinflate, cmpr_deflatefile) read and seek their input directly, so the rylio fault table, which already forwards open and close to the BSL module, has no way to make compressed input misbehave. I want a pair of function pointers that the routines use for reading and seeking. Read returns a count, short only at end of stream, or -1 with errno set. Seek mirrors fseeko. Using int64_t and a plain function-pointer signature keeps the header free of off_t and matches what rylio will store in its table.

The setter follows the debug switch's model: process-wide and not thread-safe, to be set while nothing runs. Passing null restores the defaults, fread and fseeko, so tests can reset cleanly. The header comment at the top has to list the new setting next to cmpr_debug. The engines probably need to call internal read_input/seek_input wrappers in place of raw fread and fseek. I still need to check every read site in the engines, including the path where damaged bytes fall back to zlib and seek back. rylio grows read and seek slots, fills nulls with the defaults, and forwards them with the call to cmpr_set_stream_ops.

The tests should pin down a few cases. A read that fails with EIO halfway through must fail inflatefile, frinflate and deflatefile with -1, never 0. A seek failure on the damaged-input fallback must also give -1. With the defaults restored, the same damaged section gives the data error -3, and undamaged input reads back whole.